The library now builds a progress bar of its own from dialogue files under the tag "progress", along with several other new controls. The element-tags test and the lint-tool test still register the embedding example's custom element under that same name. The loader checks its own tags before tagged ones, so those tests would now get the built-in control rather than the program's custom class, and they would no longer cover custom tags at all. These tests need a tag name that no built-in element uses, so that they go on checking the program-registered path.

The element-tags test defines a small class, ProgressBar, that derives from DescribedElement and sets its skinClass to "progress". In SetUp it gives that skin class a bgColor and a fillColor, and it registers the tag "progress" with a factory that builds the class. The drawing test loads a window holding a <progress> element and casts the child to ProgressBar. The refusal test unregisters "progress" and then loads a file in which <progress> appears alongside <meter>, <nothing> and <button>.

The cause of the trouble is that buildElement in the dialogue loader is about to learn "progress" itself, building the library's new ProgressBar class. It also learns "separator", "radio", "spinbox", "dropdown" and "option". Only after all of those does it fall through to buildTaggedElement. With the test unchanged, the loaded child would be the library's ProgressBar. The dynamic_cast in the test would probably go to the wrong type, or fail to compile because of the clash with the library's class of the same name, if that header is ever included. The refusal test's "<progress/>" would no longer fail to build either, so its assumption that only the button survives would stop holding. Whether registerElementTag should also refuse names the loader owns, as the test's "--tag button" case suggests for lint, is worth a look, but it is not what these tests need.

I could keep "progress" and reorder the loader so that registered tags come first. That would let a program shadow built-in tags, though, which changes the loader's contract, and the lint tool's handling of "--tag button" suggests that built-in names are meant to stay reserved. Renaming the test's element is the smaller, correct move. I pick "gauge" because it stays close to the docs' worked example of a track with a fill as wide as the value, and because no built-in tag uses it. The class becomes Gauge and its skinClass becomes "gauge". The skin attributes, registerElementTag, unregisterElementTag, the XML strings and the dynamic_cast all follow. The top-of-file comment should say "gauge" as well.

Other code has to change in step. The lint test writes tagged.xml and tagskin.xml using <progress> and passes "--tag progress", and those become "gauge" so that the --werror cases still count the tag as unknown until it is declared. docs/EMBEDDING.md probably describes the worked example under the old tag name and should be checked and renamed to match. The test name ProgressBarsFromAFileDrawTheirValue can stay as it is, since it still describes what the test does.

The tests should keep pinning down three things. First, the custom tag builds the program's class, with the value read from its attributes and its own skin colours drawn by both the batched and the immediate renderer. Second, an unregistered custom tag builds nothing while a built-in <button> still loads. Third, the lint tool accepts the custom tag and its skin only when that tag is declared.